Zelvo assumes that everything lives in one program folder. The settings file is written there, skins are read only from its skin folder, and help means opening help.chm next to the executable. On a Linux install the program folder is often not writable and holds no user skins, and most desktops cannot open .chm files. As a result, settings are lost and help fails without any message. The settings should go to a proper per-user location, with its folder created when missing. Skins should come from several folders. Help should fall back to HTML and tell the user when nothing opens.

Right now the test fakes model the old design. FakeFolders answers ProgramFolder with a settable programFolder string, and tests point that string at a temporary folder. FakeShell records each OpenDocument call and always returns false. FakePlatform builds Platform from ten collaborators. The production code joins ProgramFolder with "/setting.ini", "/skin" and "/help.chm". That single root is the cause: it cannot express a settings file outside the install, a search across several skin folders, or a help location of its own.

I am moving location questions into their own Paths collaborator, with SettingsFile, SkinFolders, HelpFolder, AutostartEntry and Executable. ProgramFolder probably leaves Folders altogether, so the fake's override has to go. One alternative would be to keep ProgramFolder and derive the other locations from it in the forms, but then every caller would keep hardcoding the layout. My FakePaths models a portable install: every location but the autostart entry sits under one programFolder. That way the existing tests only change from fake.folders.programFolder to fake.paths.programFolder. A separate skinFolders list takes over when it is set, so a test can give several folders, including missing and repeated ones. Platform also gains an Autostart member for starting at login. The fake for it is just a flag. Enable and Disable change the flag only when writingWorks is true, and they report whether writing worked, so a failed write leaves the old state in place.

Folders gains MakeFolders, because form1 has to create the settings folder before saving. The fake records each path in made and returns makingWorks, which lets a test simulate a folder that cannot be created. Shell gains HasHandlerFor. The fake answers from a handledTypes set, and OpenDocument now succeeds only for paths in openable. Both sets start empty, so a test that sets up nothing still sees opening fail, as it does today. That covers the fallback from the .chm to help/index.html and the message when neither opens.

The tests should pin down several things. Ending the program creates "/program" before writing setting.ini. When the folder cannot be created, nothing is written and the user sees one message saying the settings were not saved. Skins from several folders are listed once each, and the first folder holding a name supplies its pictures. The help tests should check the handler check, the HTML fallback and the failure message. The real main also needs PosixPaths and PosixAutostart passed into Platform.